KwNet_SerialTranslate builds the device's serial pass-through packet itself, inside the generic C entry layer. That ties every caller to one family's wire format and its 100-byte limit, and it leaves no way for another family to send serial data its own way. The entry point should only check its arguments and hand the raw bytes to the play object, which decides how to frame and send them and whether to refuse. The call's result should be whatever the play object reports. The same entry-point file should also use the session-table helpers from the API layer's own namespace.

Today the entry point refuses a negative BufLen, or a positive length with no buffer. It then calls kw::fama::BuildSerialPacket on the span. If that gives nothing it returns false; otherwise it sends the bytes through p.SendPacket. So the generic API includes fama/serial_packet.h and knows command 1018's layout, and the old test checks header words and a 1460-byte packet from the API side. That is the wrong owner. TPlay already hides per-family behaviour behind virtuals such as PTZControl and SendPacket. I could keep the build here and switch on DevType. But that makes the API layer learn each family, so I'd rather give TPlay a virtual that takes the raw data. TKwPlay then builds the packet and calls its own SendPacket, and MockPlay gains a matching mock so the entry point can be tested for plain dispatch.

The argument checks stay in the entry point. A negative length or a missing buffer with a positive length never reaches the play object. A null buffer with length 0 becomes an empty span and is passed on, and the family decides what an empty send means. The 101-byte case is no longer refused here. It now reaches the family, and family A refuses it because it takes at most 100 bytes. The entry point has to return that refusal unchanged.

Alongside this, session_tables.h moves from play/ to api/. DefaultColors, PtzRouteOf and CountUserConnections get the kw::api qualifier, and the unused serial_packet include goes. The test should check four things: the bytes reach the mock unchanged, the mock's false becomes 0, an empty span is forwarded, and the bad-argument cases never call the mock. The assertions on the packet's byte layout no longer belong at this level, so they probably need a family-level test.